The socket tests pin down an internal detail: that `SocketControl::Listen` refuses port 0, -1 and 65536. That check is really the program's job when it starts up. I want the suite to stop fixing this inside the listener, so the listener's internals can change. Users must still get a clear start-up error for an unusable port.

Today `ListenRejectsNonPorts` sets `LocalPort` to 0, -1 and 65536 in turn. For each, it expects `Listen()` to throw `RuntimeError` and `State()` to stay `sckClosed`. The test ties one contract to the listener itself: never listen on a system-chosen port (port 0, which no checker would know) or on a number outside the port range. The same cleanup drops `StatusPort`'s rounding test, whose comment says out-of-range numbers reach it from the command line and the INI file as start-up errors. That suggests the meaningful place to judge a port is where it enters the program, not deep in `SocketControl`.

So I delete this unit test rather than rewrite it. Moving the same checks to another internal hook would keep the coupling I want to drop. I am not changing what `Listen` does here, and whether its guard stays or goes still needs a look. Before deleting, I should confirm that some process-level test still starts the program with 0, a negative and an over-range port and expects a start-up error. If none does, that coverage has to be added, so the guarantee is not lost along with the test.